A reader's snapshot can include writes that the writer never acknowledged. Today the archiver takes every regular file in the engine directory at whatever length it has on disk. When a reader snapshots while the writer has a write in flight, the archive captures those bytes, or a whole newly begun segment. If that write then fails and the writer cuts it back, restoring the archive brings it back anyway. A reader's snapshot should hold only what that reader is allowed to read under its boundary, and the manifest digest should still match what was archived.

Right now snapshot_write_archive walks the directory, collects the engine files and passes them to digest_files. digest_files opens each file, reads its current size, and digests and records exactly that many bytes in DigestedLengths. The archive then takes each file as far as the digest read it. No caller can say "this file only up to N bytes" or "leave this file out". A reader already has its published limits, and the engine side will turn those into per-file decisions. Segments beyond the active one are excluded, the active segment stops at its published length, and the text store, deletion log, trace WAL and synaptic file are each capped. The archiver has to accept those decisions.

I'll take an optional per-file callback, empty by default so writers and other callers keep the whole-file behaviour. I'll use it in two places. First, after the walk, I drop regular entries the callback marks as not included. That way the excluded files never reach the digest or the archive, and only regular files are filtered, never directories. Second, in digest_files, I clamp the on-disk size to the callback's max_length with std::min. The length recorded in DigestedLengths is then the bounded one, so the digest and the archived bytes stay consistent. I won't filter after digesting instead, because then the manifest would cover bytes the tar omits. A file shorter than its bound is simply taken whole. The bound only ever shrinks a file.

The test should cover each write kind. Arm a failing sync on that kind's file, take a reader snapshot while the write is stalled, let the write fail, then restore. The restore must pass its digest check, show only the two earlier packs, and not show the failed write.